The similarity operators go wrong when a caller changes the result they hand back. result() returns a copy that shares its storage, so a caller can resize, re-border or free layer 0. For the cumulated operator, it can also do this to the member maps in layers 1 to 5. The next compute() then walks that changed grid and prints progress figures for the wrong pixel count. It probably also reads the operator's planes past their end. compute() should always work on the grid of the images the operator was made from. Its output and printed progress should match a fresh operator on the same images.

Today walkRows, the shared pixel walk of the neighbourhood operators, takes its width, height and pixel count from resultImage. difLocCont::compute sizes its work layer the same way. difLocCumul::compute sizes its zero placeholder the same way too. The comments justify this by saying the constructor made the images one size, so the result has the planes' grid. That is only true until someone touches the result. result() hands out a copy that shares storage. A caller who runs alloc(20, 20), alloc(400), makeBorder or free on layer 0 changes what the next compute() believes the grid is. The kernels read their planes through raw pointers, P::size pixels at a time, so a larger grid probably reads past the planes. A smaller one gives a short map. Either way the progress figures describe the wrong n.

The cause is that the grid is read from storage the operator does not own alone. I want it read from something only the operator holds: its own planes. So walkRows takes w and h as parameters, and each neighbourhood operator passes its planes' dimensions. That means every caller of walkRows in the operator sources needs updating, and I still have to go through each one. walkRows builds a fresh w by h work layer, takes n from it, and installs it as layer 0. difLocCont takes its grid from refEdges, which the constructor built from same-sized images.

The cumulated operator is different. It has no planes of its own, and it writes into resultImage[0] rather than swapping in a new layer. I record gridWidth and gridHeight at construction. At the start of compute() I replace layer 0 with a new layer if its width, height or size disagrees with them, and the placeholder uses the recorded grid. The size test matters for a freed layer or a reshaped one whose product of width and height no longer matches. Another option would be to make result() hand out a deep copy. But that breaks the documented sharing that callers may rely on, and it does nothing for the member maps the cumulated result exposes.

There are edge cases to cover. Growing, shrinking, reshaping to one long row, adding a border to one layer or to the whole image, and freeing all need to end in a 10 by 7 map. For the cumulated operator, a member's map can be changed through its layer between two computes. The second compute appends five new maps, so the result has 11 layers. Layers 1 to 4, which the sum combines again, must still give the right layer 0. The member operators now take their grid from their own planes, which should cover this.

The test lists every operator in one place, the cumulated one included. So I move the table out of the different-sizes test into a shared function that both tests use. For each operator and each change, I build an operator, apply the change to its result, and compute. Then I compare with a fresh operator layer by layer: width 10, height 7, size 70 and every value. The images are 10 by 7 so that swapping width and height shows up. The printed progress must match too, with the "done (...s)" timing stripped by a regex. If compute() throws an Error, I report it as a failure rather than letting it escape.

For the member-map cases I compute first, change layer 1, 4 or 5, and compute again. I expect 11 layers, remove layers 1 to 5, and compare the remaining six with the fresh result. The printed text must again match the fresh run.